Several player test fixtures each define their own fake message box that records "caption:text" strings and returns a fixed answer, and each registers and unregisters it by hand in SetUp and TearDown. The copies differ only in the answer they return, and the manual hookup is easy to get wrong. I want one shared recording message box helper that these fixtures reuse. Existing assertions on recorded messages and answers must keep passing unchanged.

Right now this status-bar fixture declares StatusMsgBox, an IMessageBoxUi whose ShowMessageBox appends ACaption + ':' + AText to Shown and returns Answer, which defaults to IDYES. SetUp installs it with SetMessageBoxUi(&Boxes) after PlayerFixture::SetUp, and TearDown clears it with SetMessageBoxUi(nullptr) before PlayerFixture::TearDown. The look fixture has a near-identical LookMsgBox that always returns IDOK. I am moving both onto the shared orvanta::test::RecordingBoxes from recording_boxes.h. I construct it with the answer the fixture needs and a "%1:%2" format, so recorded entries probably still read "caption:text" and existing checks on Boxes.Shown keep matching. That assumes the helper fills the placeholders in caption-then-text order and keeps a member named Shown; I still need to confirm both in the header. A configurable answer also has to stay settable per test, as Answer was here.

I drop the explicit SetMessageBoxUi calls because the helper probably registers itself on construction and unregisters on destruction. That shifts the window: the box is live before PlayerFixture::SetUp and stays live until the fixture member is destroyed, after PlayerFixture::TearDown. Any box raised during base setup or teardown would then be recorded instead of going to a null UI, which looks harmless but is worth checking. A test should confirm that a prompt in this fixture still records "caption:text" and receives IDYES, and that after the fixture is gone the global message box UI is reset to null.